A spawned task never seems to be freed: after it finishes and every handle to it is dropped, its state stays alive and is still counted as live. Cancelling a task also does not reach its coroutine directly. Instead it is routed through the task's executor first. Tasks should be released once they end and nothing refers to them, and a cancel should go straight to the task's coroutine.

In `spawn`, the completion passed to `co_spawn` is a lambda wrapped by `bind_cancellation_slot` onto `state->signal().slot()`. That wrapper forwards the associated-executor query to the lambda, which falls back to `co_spawn`'s executor, `task_executor`. I think asio's `co_spawn` then takes its general cancellation path: it stores that executor in the handler it installs into the slot and relays each cancel by dispatching through it. `task_executor` holds the task's state, so the state's own signal ends up owning the state. That cycle never breaks, and a cancel takes a detour through the executor. When the completion handler has no associated executor at all, asio probably installs a handler that emits the cancel directly and stores no executor. So I want a small named completion type that exposes only `get_cancellation_slot` and rethrows any error, since the runner catches everything and an escaping exception is an aio fault. I am not changing how `bind_cancellation_slot` is used elsewhere, and I still need to check asio's `co_spawn` specialisation to confirm it really skips the executor in this case.

In `run_task` I also pull the executor into a local before the initial post, which is only a tidy-up. Tests should pin down three things. First, a finished task whose handles are all dropped leaves no live state behind. Second, a task that is cancelled and then dropped is also freed. Third, a cancel reaches a suspended task's coroutine and ends it as cancelled.